The global operator new replacement on Linux keeps its own copy of the huge-page allocation policy: threshold, 2 MB rounding, aligned_alloc and madvise. That copy duplicates the scratch-array allocator, so the two can drift apart. Large allocations should follow one shared rule, kept in one place.

In this file, `allocate` loops over `tryAllocate`. For requests of at least `HugeFrom` bytes (aliased to `HugeBlockFrom`), and provided rounding cannot overflow, `tryAllocate` rounds the size up to a multiple of `HugePage` (2 MB), calls `aligned_alloc` and marks the block with `madvise`. Otherwise it calls `malloc(n ? n : 1)`. `BigAllocator::allocate` in the header does almost the same thing, with its own constant and its own overflow check. I am moving that logic into a single noexcept `allocateBlock` in the header, which returns null on failure. Both callers then use it. The new-handler loop here stays as it is and calls `allocateBlock` where it called `tryAllocate`. This file no longer needs `<sys/mman.h>` or its local constants.

There is one behavioural difference to check. For a size above `SIZE_MAX - 2 MB`, the old code in this file fell back to `malloc`. Now it gets null and goes to the new handler, and then to `bad_alloc` if no handler is set. That is the correct outcome for a request that size. A test should pin down three things. A zero-byte new still returns a non-null pointer. A new at or above the threshold returns a 2 MB-aligned pointer that delete frees cleanly. A huge request throws `bad_alloc`.